The game's mutable state is a loose pile of namespace-level globals: hero, the death-puff animation variables, the power-up timer tme3, the view offsets lxoff/lyoff/lxoff2/lyoff2, and others. It is hard to see which state belongs to a game, which to a level, which to a single tick, and which to the whole program. That makes resetting state between games or levels error-prone, and it makes the code hard to reason about or test. The state should be grouped into clearly owned aggregates. The hero drawing and death-puff code should read and write it through those groups, and on-screen behaviour should stay exactly as it is.

Right now dead_animation advances deadanimfr whenever step_due(deadanimtm1, deadanimtm2) says so, and it stamps deadanimtm1 with frme. drw_hero puts the hero sprite at to_pixel of hero.x/xo and hero.y/yo, offset by lxoff and lyoff, mirrored when hero.dir != 1. It prints score, lives and tme3 at lxoff2/lyoff2. It plays the puff while deadanim == 1 and resets deadanim, deadanimx and deadanimy to -1 at puff_last. Last, it blits the view from lxoff2/lyoff2. All of this state is free globals.

The wider effort moves this state under a single play object, split by lifetime. Hero, tme3, invince_flag, tend and the puff sit in play.game. The offsets and ncount sit in play.level. Per-tick flags like hero_hit sit in play.tick, and start positions and water_pointer sit in play.lasting. Program-wide resources such as data, s, s2 and kp go into program. I am keeping the puff variables together as play.game.puff because kill() starts the puff and drw_hero finishes it, so they are one unit. I could have passed state in as parameters, but that would ripple through every call chain. A single owner is a smaller and mechanical step. In this file the edit is pure renaming, with no logic touched. frme stays a global because the timer interrupt locks it.

Other files have to follow at the same time: kill and contact, start_up, and the sprite and font helpers that index program.data. Every use has to move in one go, or the build breaks on leftover names. Tests should pin down behaviour that must stay the same. The puff frame should advance, and deadanim, deadanimx and deadanimy should reset to -1 at puff_last. The hero should be mirrored only when dir != 1. The HUD text and the blit origin should follow lxoff2/lyoff2. A save-compare of rendered frames before and after is probably the simplest check.